Tests can only restart the private test database server as one step, stop then start at once. To check how the status board and other screens behave while the database is unreachable, a test needs to stop the server, do something during the outage, and bring it back on the same port later. That outage length should be up to the test.

Today TestDatabase::restartServer loops over "stop" and "start" in one go. For each it runs scripts/mariadb.sh through bash with the action and serverDir(), waits up to 120000 ms, and calls qFatal if the run fails. A test cannot put anything between the two steps. So it cannot check, say, that the wall-display board survives a dead database and recovers once the server returns.

I'll pull the QProcess body into a helper in an anonymous namespace that takes the action string. Then I'll add static stopServer and startServer to the header, each calling the helper with one action. restartServer becomes stopServer followed by startServer, so existing callers see the same behaviour, including the qFatal message. I'm adding separate calls instead of giving restartServer a delay parameter, because a delay would only let the test sleep. A split lets the test act while the server is down. The helper is outside the class, so it has to name TestDatabase::serverDir() explicitly. A test that stops the server must make sure it restarts it, or later tests in the run will find no server.